Every frame, the stage renderer draws every shape, bitmap, static text and text field again from its definition, even when nothing about it has changed and it has only moved. Scrolling or animated scenes therefore cost far more than they should, and several renderers that each draw part of the same picture repeat the same work. Characters that come back looking the same should be drawn once and reused. Renderers should be able to share that reuse if they are given a common store, and nothing should change for callers that give none. The output must stay pixel-identical.

Right now `drawCharacter` culls by bounds and then goes straight into a switch that paints the character with the frame's painter: shapes, bitmaps, text and edit text. Sprites and buttons recurse through `drawClip`. Nothing rasterized survives past the painter call, so an unchanged character costs a full path fill or text layout on every frame. I want a picture cache (`RasterCache`) that the constructor accepts as an optional shared pointer. It defaults to null, so existing callers are unaffected, and renderers covering parts of one picture can pass the same instance.

The key problem is when two drawings are "alike". If I hash the full `toDevice` transform, a character moving by whole pixels never hits the cache. So I split the translation into its floored part, which becomes the point where the picture is blitted, and a fractional phase. The linear part and that sub-pixel phase go into the key. Moving by whole pixels reproduces exactly the same antialiasing, so the stored image can simply be drawn further along. I only do this while the floored offsets stay within 1<<24 in magnitude, which keeps the int conversion sound. The comparison is written negated, so a NaN offset also falls back to painting.

I restructure `drawCharacter` so sprites and buttons recurse and return early. Everything else goes through `drawPicture`, and if that declines, through a new `paintCharacter` that holds the old switch. Sprites and buttons then do nothing in `paintCharacter`. `drawPicture` has to decline in a few cases: when there is no cache, and when any mask is active. A mask's antialiased edge is applied to each fill and stroke separately, while a picture would be masked as one layer, which changes the pixels. It also declines when `characterBounds` gives nothing, and when the visible area exceeds `kMaxRasterPixels`. I don't rasterize the whole character, only its bounds intersected with the base clip (shifted back by the origin), so a huge character partly on screen stays affordable. If that intersection is empty I return true, since there is nothing to draw.

The key combines the character pointer, the ratio, the phase transform, the colour transform and the visible rectangle. For edit text it also includes the field state, which can change without the character changing. The hashing helpers, including `fieldSignature`, already exist further down the file for `collect`. I move them above the new code instead of duplicating them. On a miss I make a premultiplied ARGB image of the visible size, clear it, and open a fresh `Frame` on it whose base clip is the image rect. I paint with the phase composed with a translate by minus the visible corner, and record the offset.

One subtle point is that a freshly made picture is always drawn through the image, even when the cache's `wanted` says not to keep it yet. If the first drawing went straight to the painter and later ones came from the picture, the pixels could differ between frames, or between a renderer that keeps it and one that doesn't. Drawing through the image every time keeps output consistent. `wanted` only decides retention. A null image from allocation failure falls back to painting. The header needs the new include, the member, and declarations for the two helpers.

Tests should check that rendering with and without a cache gives identical images, including text fields and sub-pixel positions. They should confirm that a whole-pixel move reuses a picture while a fractional move or a colour change does not, and that editing a field's text or format changes the result. Masked content and oversized characters should still match the uncached output, and two renderers sharing one cache should agree.